Saving a stamped PDF as an appended update opens the source file a second time and reads objects from it again, only to work out which objects changed. That is slow on large files. Work out the changed objects without rereading the file, so appended saves stay cheap.

Today appendedUpdate builds a second QPDF over m_source->sameFile() with the open password. It asks objectsStampingMayChange for a wide candidate set: the catalog, Info, the page tree, pages, resources and their groups, content arrays, annotation arrays and annotations. Then changedObjects compares each candidate with the reopened file, including the raw stream bytes. The reopening and those reads are the cost.

My plan is to take a fingerprint at open time instead. Each object is hashed through unparseResolved, and for streams only the dictionary is hashed. This covers just the catalog, Info, the /Pages root, the pages and the nodes above them, which qpdf has already read by then. PdfDocument keeps these fingerprints in m_opened, set inside open's try block. That means the document has to be created before the try.

The narrower set only works if stamping copies everything else before changing it. addLinkAnnotation must therefore give the page a shallow copy of /Annots rather than editing a shared or indirect array in place. The annotations that move with their page still come through m_fittedAnnotations. Any object that was not fingerprinted counts as changed. Tests should check two things: adding a link to a page whose /Annots array is indirect or shared still writes that page, and an untouched file appends no catalog or pages.